Every cast currently re-validates its input array after the map is parsed, even when the caller supplied no map at all. That repeat check only matters when reading the map could have run caller Python code. The plain no-map path should not pay for it.

Right now make_config calls parse_map_entries on modes.map_entries and then always calls check_input<S>(arr) again before building the CastConfig. The comment gives the reason: iterating the caller's map entries can run arbitrary Python, which may resize or replace the input, so the buffer has to be looked at afresh. When map_entries is absent, though, nothing of the caller's runs between the first check and here. The second check is then just redundant work on every call. So I make the re-check conditional on modes.map_entries being present and adjust the comment to say "a map". I'm keeping the check right after parsing rather than moving it into parse_map_entries, because the latter doesn't know about arr.

The edge case I worry about is whether parse_map_entries can run user code when map_entries is null. It probably returns an empty map without touching Python, but I should confirm that before relying on it. I also need to confirm that the input really is validated earlier on the no-map path, since I'm assuming that prior check.

Alongside this, copy_bits moves next to run_length, the cstring include goes with it, and a now-unneeded int_to_int.h include is dropped elsewhere.

Tests should pin down two things. First, a map whose __iter__ or __getitem__ mutates or resizes the input still gets rejected. Second, a cast with no map still behaves correctly.